Partitioning a lane around its kth values is slower than it needs to be. For every kth, the step after finding the value reads the lane three times to gather the smaller values, the equal ones and the rest. The output must stay exactly the same, but each partition step should cost less.

For each k, partition_lane calls select_kth_value and then makes three full passes over w. The first copies the elements below v into spare, the second the elements equal to v, and the third everything else, which includes NaNs because they compare neither less nor equal. Finally spare is copied back into w. Each pass goes over the whole lane again, and the branching test runs three times per element. I plan one counting pass that finds how many elements are below v and how many equal it. That gives the start of each of the three regions. Then a single pass writes each element to the cursor of its region.

The order within each group has to stay the input order, because the three-pass version is stable per group and callers may depend on exactly that layout. A NaN falls through to the last branch, just as before. If v is NaN, nothing counts as equal and every NaN goes to the top region, the same as with the old negated tests. A test should compare the new result with the three-pass result on lanes that contain duplicates of v, NaNs, signed zeros and several kth values.